Every guarded routine has to pass its own name to the error reporter as a hand-typed string. The string duplicates the function's name and can drift from it after a rename or a typo, so fault reports may name the wrong routine. Fault reports should always name the real routine without callers typing it.

Today each call to errors.guard takes a scope, a QStringLiteral routine name, and the body lambda. In Act_ClearGrid_All and Act_Init_DTDate_Inactive, as in every other caller except the journal test, the literal just repeats the enclosing function's name. Nothing checks that the two match. I want guard to take only the scope and the body, and to get the routine name from the call site itself, probably by capturing the caller's source location. I keep the scope argument as it is. CAction, a form name such as frmPriceFeed, or a class such as CMsgSender is a grouping the reporter needs, and it cannot reliably be derived from the call.

The name that gets captured has to be the enclosing function, not the lambda. For members like frmPriceFeed::Form_Load and WordDict::G_ReturnWords, and for free functions inside CAction or CMsgSender, it should reduce to the bare routine name that the literals used to carry, so existing reports keep reading the same. This probably needs a look in the guard implementation. Every caller has to drop its literal at the same time. In the journal test, guard moves inside a small function called Act_Test, and the test should pin down that the recorded fault still names Act_Test.